When the truck records a delivery whose invoice and transaction line already exist in the store but belong somewhere else (the invoice in another open batch under another account, the line on a different invoice), the existing rows should follow what the truck reports. The invoice should end up in the reported batch with the reported account and tank. The line should end up on the reported invoice with matching batch, account, tank and quantity. Otherwise deliveries stay attached to the wrong batch, customer or invoice.

The existing end-to-end tests for the /rd record-delivery endpoint cover keys the store does not have, which become bare rows, and absent values that leave fields as they were. What is not pinned down is the case where both keys already exist with conflicting ownership. I need to make sure the record path writes the reported BatchKey, Accountkey, the AccountID looked up for the account, and TankKey onto an existing invoice even when it currently sits in another batch. The same goes for a transaction row: its Invoicekey and BatchKey must be rewritten to the reported ones rather than only updating the fields that looked "new". Whether today's code does this needs a careful look at how it handles a found row versus an inserted one. I suspect it either keeps the old parent keys or refuses the move.

For the test, I seed a second open batch 43 in Manifest and put invoice 78 there under account 2 with AccountID NOPASS. I also add transaction 1001 on the fixture's invoice kInvoice in batch kBatch. Then I post Account=1, Tank=55, Batch=42, Invoice=78, Trans=1001, Product=71, Pkgs=20 and expect "200 RECORDED".

The invoice should read "42 1 SMITH01 55". The line should read "78 42 1 SMITH01 55 200000", which also confirms that Pkgs is stored with the same scaling as elsewhere. Finally, Lines() on the fixture invoice should drop back to a single entry, the ticket's own line, which proves the transaction actually left invoice 77 instead of being duplicated.